The ShortConv module is being reworked so that several input samples share one pass over its partial sums, instead of one pass per sample. Its output must not drift by a single bit. The existing test covers passes over a few samples. Nothing yet checks longer chunks: response lengths on either side of where a chunk ends, block sizes that split a chunk at any point, or non-finite and signed-zero values in both the input and the taps. Without that check, a reordering of additions could slip through unnoticed, so coverage is needed that fails on any such difference.

ShortConv convolves its audio input with a response loaded from a blob. In effect it keeps a ring of partial sums as long as the response. Each input sample is multiplied by every tap and added into the ring starting at the write position. The output is the sum at the write position, which is then cleared, and the position advances. The existing test already holds outputs to the order of adding one sample at a time. The new processing accumulates a whole chunk of inputs in one sweep, and a float sum is only reproducible if each slot receives its products in the same order. That holds across chunk edges, block edges and wraparound of the ring.

I'll write the reference directly in the test: a plain accumulator vector and a write index, stepping one sample at a time, exactly as described above. I compare each output to it bit for bit through std::bit_cast. The one exception is that two NaNs count as equal. Which NaN payload survives an addition depends on the operand order the compiler picks, so demanding identical NaN bits would test the compiler rather than the module. I'll use a tolerance-free comparison rather than EXPECT_FLOAT_EQ, because that would hide the exact reordering errors I care about.

The edge cases drive the parameters. I use tap counts of 15, 16, 17, 33, 100, 511, 512, 513 and 1024, which straddle 16 and 512 and probably sit near where chunks or their limits fall. Block sizes of 16, 17, 50 and 64 make block boundaries cut chunks at varying offsets. Inputs and taps come from the Lcg in the shared TestNoise header, seeded per combination so failures reproduce. For more than 100 taps, one tap at taps/3 is infinity. The input holds a NaN at total/2 and a negative infinity at total/3, and every 97th sample from 7 is negative zero. An infinite tap times a zero input gives NaN, and negative zero tests sign handling in sums that start from zero.

Each run renders 2·taps + 300 samples, so the ring wraps more than once and the non-finite values propagate through later outputs. The test needs the bit and TestNoise includes. The implementation change itself lives elsewhere and still needs a look to confirm that the chunk boundaries match what these sizes probe. A failing sample reports its index along with both values.